The music control still carries leftovers from the old multimedia control: a visibility setter, a device-type setter, and commands passed as free-form strings. These do nothing useful, and a mistyped command only fails at run time. Reduce the interface to file name plus a fixed set of commands, and update every caller and test.

Today Form1::musa sets the control invisible, sets the device type to "Sequencer", then sends "Open" and "Play" as strings, and sends "Prev"/"Play" when the tune is done. The FluidSynth control probably ignores visibility and device type. Commands as QString let typos through unchecked. The cleaner fix is to drop setVisible and setDeviceType and make setCommand take a Command enum (Open, Play, Prev, Close). That is better than keeping strings and validating them inside the control. Every caller changes with it: the window, the restart and pulse tests, and the standalone driver, which also loses its --device and --command options.

The music-command test and another test each have their own RecordingMusic double. I'll move it into one shared header so both use a single double that matches the new interface. The shared version probably has to turn enum values into strings, because the test still expects "file=Musa.mid", "Open", "Play". The test should check that opening the window sends exactly those three, with no visibility or device entries, and that each finished tune is answered with Prev then Play.